Each platform's window tests keep their own private copy of how a test key turns into a real key press. The Qt test file has a switch that calls QTest directly, and its list chooser hard-codes Qt arrow keys. On top of that, every platform lists the same window suites one by one, each behind its own small factory wrapper. Adding a key or a suite means editing every platform and keeping them in step by hand. Keys should be named once and shared by all platforms, and each platform should hook into all window suites in one place.

Today the Qt window test driver maps a window-level TKey (Backspace, Undo, Enter, Tab, ShiftTab, Space, Delete, SelectAll) onto QTest::keyClick calls in a private static PressOn. Both Press overloads go through it: the one taking a control, after focusing it, and the one that finds QApplication::focusWidget. Choose does not use it. It calls QTest::keyClick with Qt::Key_Down or Qt::Key_Up until the combo box reaches the wanted index, and throws out_of_range once the presses exceed the item count. The bottom of the file then needs two wrapper factories, NewQtScreenDriver and NewQtWindowDriver, that only return NewQtDriver, so that five INSTANTIATE_TEST_SUITE_P lines can be written for MainWindow, MainWindowOnScreen, FlightWindow, FlightWindowOnScreen and FlightWindowOnDesktop.

The Win32 and web drivers have the same pattern. Win32 translates the window TKey into its global ::TKey with KeyOf, turning Undo into CtrlZ and SelectAll into CtrlA. The web driver builds key names and Ctrl chords as strings. So there are three parallel translations of one small key vocabulary, and three copies of the suite list. The fix I want is a single TKey in a shared Keys.h. It uses the Win32 vocabulary of chords (CtrlA, CtrlV, CtrlY, CtrlZ, ShiftInsert) plus Escape, Up and Down, so Undo and SelectAll go away in favour of CtrlZ and CtrlA. The window suites probably need to be moved to those names as well, and I still need to check every caller of the old ones.

For Qt, the translation belongs in the Qt test support header next to TypeChars. There QtKeyOf returns the Qt::Key and the modifiers for each TKey, and PressKey(QWidget*, TKey) does the QTest::keyClick. Putting it in the shared header, not in this test file, lets other Qt tests press the same keys. Because Up and Down are now part of TKey, Choose can call PressKey too, which keeps the Qt-specific codes out of the driver entirely. I keep the existing mappings exactly: Return for Enter, Backtab with ShiftModifier for ShiftTab, and ControlModifier for the letter chords. A change there would quietly alter behaviour the suites already rely on. QtKeyOf ends with a throw of invalid_argument after the switch, so a value outside the enum fails loudly instead of falling off a non-void function.

For the instantiations, I would rather not keep the per-kind wrappers. A shared WindowSuites.h with an INSTANTIATE_WINDOW_SUITES(Prefix, Factory) macro lets each platform write one line. The web driver is only a TScreenDriver and never had a FlightWindowOnDesktop instantiation. The macro therefore has to pick the suites that fit the factory's driver type, probably by overloading on the return type, and I have to confirm the web build still gets exactly its four suites. Win32 drops its wrappers and KeyOf the same way, and its Press just forwards the shared key.

One thing to watch is that the includes of MainWindowSuite.h and FlightWindowSuite.h now come through the new header, so that header must pull in both suites. The Qt support header needs QTest, stdexcept, utility and Keys.h. I also need to make sure no Qt driver code still names the removed PressOn.

For tests, the whole window suite set should still run under the Qt prefix, and I should compare the instantiated test names against the current ones. Choose on a combo box should still move up and down to the requested index and throw for an index the list lacks. Every key the suites press, in particular ShiftTab, CtrlZ and CtrlA, should still reach the focused widget with the same modifiers as now. A small check that QtKeyOf covers every TKey value would catch a key added later without a Qt mapping.